The URL parsing, URL pattern and glob pattern code lives inside the shell, but nothing about it is shell-specific. Other code, such as the fuzz harness, reaches into the shell just to parse a URL. This code should be its own URL library that the shell and other code depend on.

Right now `parse_url`, `UrlRecord`, `is_special_scheme`, `default_port`, `UrlPattern`, `GlobPattern` and `remote_page_pattern` all sit in the `vellomark::shell` namespace. Their headers sit beside the shell's own code, like `local_origin.h`. The shell's origin helper `page_origin`, the local-origin test and the fuzz harness all include `shell/url_record.h` or its siblings. I am moving these into a `url` directory and a `vellomark::url` namespace, and the parser header becomes `url/url_parser.h`. I am doing a real relocation rather than re-exporting from shell, so the dependency points the right way.

Every caller then has to change. Code inside `vellomark::shell` needs an explicit `url::` qualifier. The fuzz harness switches its `using` to `url::UrlRecord` and qualifies the helpers. It keeps `shell::is_local_page_url`, because local origins remain shell concerns. The build files for the new library probably need a look too. Behaviour should not change. The existing test still checks that the first page parses with the local scheme and no port. That test, along with the fuzz round-trip checks, covers the move.